The trigger-list source does not follow the project's formatting rules. Many `if` and `for` statements keep their single-statement bodies on the same line with no braces. Parameter lists and calls wrap at a narrower width than the rest of the code. The `case` labels in the status switch are indented one level deeper than elsewhere. The file should be reformatted to the common style, with behaviour unchanged. That keeps it consistent with the files around it, makes later reviews easier to read, and stops automatic formatting from mixing large whitespace edits into real changes.

This file holds the trigger bookkeeping: `HandleHeld`, `EraseHandle`, `IssueTriggerHandle`, `CounterPastHandles`, and the `TriggerLists` members such as `AddTimer`, `AddData`, `FindTimer`, `Remove`, `FireStatus` and `ClearStatusFired`. It works, but its layout has drifted from the style the rest of the code is moving to. Guard clauses like `if (handle == 0) return 0;` and loops like `for (auto& trigger : datas_) ResetPartialMatch(trigger);` have no braces. Signatures break after the first vector parameter even where more of the list fits on one wider line. In `FireStatus` the cases sit one indent inside the `switch`. The header, the struct comments, the port window code and the report-lines code all get the same treatment, so this file has to match them or it becomes the odd one out.

What I want is the shape a formatter would produce, probably from the project's format configuration. That means braces on every control body, lines filled to the wider limit before wrapping, and `case` labels aligned with their `switch`. I am doing it as one mechanical pass over the whole file, not touching lines only as other work reaches them. Piecemeal cleanup would leave the file mixed for a long time and would put unrelated whitespace into diffs that should show logic. A single pass with no semantic edits is easy to review: apart from whitespace, line breaks and brace placement, nothing should differ.

Because nothing meant to change should change, I need to be careful where a reformat could slip. In `FireStatus`, the `kStatusModem` case has its own braced block for the `expected` and `mask` locals. That block must still close before `case kStatusLine`, and every case must keep its `break` so no fallthrough appears. The masking `(t.Handle & ~7) == handle` in `HandleHeld` and `t.Handle & ~7` in `CounterPastHandles` must stay exactly as they are. `IssueTriggerHandle` must still return `(counter++) * 8` below `kHandleCounterLimit`, search multiples of 8 from 8 up to `kHighestSearchedHandle`, and otherwise return 0. `Remove` must keep its order of timers, then statuses, then data.

The declarations of `IssueTriggerHandle` and `CounterPastHandles` in the header get rewrapped the same way. That keeps declaration and definition visually matched, and the signatures themselves do not change. The trailing comments in `TimerTrigger` and `StatusTrigger` are respaced, and the long `operator==` expression is rewrapped. The port window code and the report-lines lambda get braces and rewrapping too, so the same style runs through the whole area. Anything else the formatter touches across the project still needs a look to confirm it is layout-only.

A lambda passed as a trailing argument can end up with deep indentation under this width, as in the report-lines handler. That is acceptable, because the aim is whatever the formatter settles on, so that later runs make no further edits. The `FindTimer` `find_if` call also moves onto a continuation line after `auto it =`, which is the formatter's choice and harmless.

For testing, the existing trigger tests should pass unchanged, since no behaviour moves. The useful things to pin down are the handle sequence from `IssueTriggerHandle`, both below the counter limit and in the fallback search, including the 0 result when every handle is held. Other checks are the value of `CounterPastHandles` with status handles carrying type bits, the `TriggerKind` that `Remove` reports, and each `FireStatus` branch with its `data` output. Running the formatter again in check mode and seeing it report nothing confirms the file has settled.